The Python bindings that write TextGrids, vectors2textgrid and data2textgrid, each parse tmin, tmax, output_file and file_type with their own copy of the same conversion code. That duplication can drift, so one function might validate or name these arguments differently from the other. Both should share one conversion path while behaving exactly as they do now.

Today vectors2textgrid calls convert_argument four times, reading tmin and tmax with extract_optional_double and output_file and file_type with extract_text_view. It then passes tmin and tmax into textgrid::vectors_to_textgrid and passes output_file and file_type to store_document as separate arguments. data2textgrid repeats the same four conversions word for word. I want one helper, convert_write_arguments, that takes the four Python objects and returns a struct with tmin, tmax and the output details. store_document should accept that struct directly rather than two string_views.

The string_views point into Python objects the caller still owns, so the struct has to be used within the same call, which both callers already do. The helper must keep the argument names "tmin", "tmax", "output_file" and "file_type" in its convert_argument calls so that error messages stay the same. It also has to keep the order of conversion, because the first bad argument decides which error is raised. Other callers of store_document probably need a look too. Tests should check that each function raises the same errors as before for bad tmin, tmax and file_type values, and that a valid call writes the same file.